When the server finishes a TLS handshake, it sends ChangeCipherSpec and its Finished message as two separate small sends. The second send can stall on the peer's delayed acknowledgement, which slows every handshake. Both messages should go out together in a single send.

Today serverHandshake2 calls sendChangeCipherSpec and then sendServerFinished, and the latter goes through sendHandshakeMessage. That means two writes to the socket in a row. A small second write right after a small first one probably waits for the client's delayed ACK, and that wait lands on the handshake's critical path. I want sendServerFinished to own both records. Under m_writeLock it seals the ChangeCipherSpec byte (content type 20) with the current m_writeParams into one buffer. It then swaps in m_pendingWriteParams and gives m_pendingWriteParams a fresh TlsSecurityParams. It appends the Finished message to m_handshakeTranscript, seals it as type 22 under the new params, and makes a single endpoint.sendBytes call. A nonzero timeout under 3000 is raised to 3000.

I also need to check what sendChangeCipherSpec and sendHandshakeMessage did beyond sealing, so the key switch and transcript update still match. The caller collapses to one log line, with one error path for a failed seal. A test should confirm that both records come back from a single send and that a client can verify the Finished under the new keys.